Several test files each carry their own hand-written class that sets an environment variable for a scope and restores the old value afterwards. These copies are nearly identical and can drift apart. The tests should share one scoped environment helper so the save-and-restore behaviour is defined once.

In this test file, EnvVar saves the current value of a variable when it is constructed. It then sets the variable, or unsets it when given nullptr. Its destructor restores the saved value, or unsets the variable if it had none. Other test files hold the same logic under different names. One has SetEnv with the same behaviour, and another has DebugEnv fixed to QOV_DEBUG. Since the shared header tests/internal/config/temp_home.h offers qov::testing::ScopedEnv, I want all of these to use it rather than keep separate copies.

The lightest change here is to include that header and make EnvVar an alias for ScopedEnv. That way the existing call sites using EnvVar(name, value) stay as they are. It relies on ScopedEnv taking a name and a nullable value in that order, with the same restore-or-unset semantics, which I should check in the header. DebugEnv becomes a thin subclass that passes "QOV_DEBUG". The existing tests should pin down that nullptr unsets the variable and that leaving the scope restores the prior state.